The boot-file update lock should hold up when other local users tamper with its fixed name. Two gaps need covering. First, if another user makes that name a directory containing a directory, which root cannot empty, update_lock should still end up with a root-owned regular lock file rather than failing every boot-file update. Second, a second name hard-linked to root's lock file while a root process holds it must not lead a second root process to take a fresh file and run alongside that holder.

The neighbouring suites already handle the same kind of tampering. The semaphore code now moves another user's /tmp/flock aside, whatever it holds. The flash-parameter key file is made afresh even when it is a directory holding a directory. The update lock should match them. I expect update_lock still gives up on a blocked name today, much as the semaphore code used to report a refused lock directory. That needs a look before I touch it. The cure is the same one: move the foreign entry aside under a new name and create the lock file. Removing it would not work, since root cannot empty a directory that holds another user's directory.

The hard-link case is the subtle one. A check that reads a link count above one as a sign the file is someone else's would make the next root process drop the held file and create its own. Then two processes would hold one lock. This machine's fs.protected_hardlinks stops another user from linking root's file, so the test makes the link as root. It stands for the foreign link a board without that setting would allow. The inode, not the link count, is what matters. A root process must keep waiting on the existing file until the bounded wait ends.

The tests should pin down both outcomes. In the first, the holder takes the lock and the link goes to /tmp/second_name. A spawned taker, with alarm(10) as a backstop and set_fast_sleep so the simulated clock runs the wait out, must get -1 from update_lock. Afterwards lstat on the lock name must show the same inode the holder has open. In the second, another user plants the directory with a subdirectory. update_lock must then return a descriptor, and the name must be a regular file owned by uid 0.